Accessibility gaps in the settings UI. Dialogs such as "Change password" and "Disable two-factor" should be announced to assistive technology by their title. Separately, the navigation button that marks the current screen should update its checked state after a route change made once the UI is already built, not only reflect the initial route.

The test already opens the settings sheets, for example SettingsDisableTwoFactor, and waits for the named input field to appear. Nothing checks that the dialog node itself carries an accessible name. Screen reader users therefore probably hear an unnamed dialog. I want the dialog's accessible name to come from its visible title: "Change password" when dialog is 1, and "Disable two-factor" for the other non-zero case. The test looks the node up with dialogNode(ui.window) and compares its QAccessible::Name text using QTRY_COMPARE, because the name may settle a little after the input appears. That check is skipped when dialog is 0.

For the navigation buttons, the test currently checks the checked state only right after startup. A stale binding, or a state change that is not re-announced, would go unnoticed. I have the router go to "/dashboard" and wait for settledOn("dashboardScreen"). Then I assert that the button that was unchecked becomes checked and the previously checked one clears. The implementation probably needs to push the state change to the accessibility layer on navigation rather than setting it once.